The benchmark tools benchTree and benchRates each carry their own copy of the code that opens the input file, prints "No se puede abrir el archivo" with the reason on failure, and reads it in full. The two copies should become one, so the message and behaviour stay identical across both tools.

Today benchTree and benchRates both build a QFile from args->file and open it ReadOnly. On failure they print the Spanish message plus errorString() to stderr and return 1. On success they call readAll and close the file. The logic is duplicated word for word. This header already holds what both tools share, such as TreeArgs and parseTreeArgs, so a small inline helper belongs here. It returns std::optional<QByteArray>: empty after printing the reason, otherwise the whole contents. That matches the style of parseTreeArgs, which also returns nothing on a bad command line. The explicit close is dropped because the QFile destructor closes the file.

The header needs QByteArray, QFile and cstdio. Both callers keep returning 1 on failure and move the bytes out of the optional. A test should cover a missing path, checking that stderr gets the same message and the exit code is 1, and a readable file, checking that the bytes match exactly, including the empty-file case.